The disk benchmark fails when the user may not create files on the tested drive itself, for example a non-admin user on a system drive root. It should still run by writing in a directory on that drive the user can write to. The output should say where the file actually went, so the measured rate is not misread.

Today `ReferenceDiskRate` asks `ops.TemporaryPath` for a path built from the drive and a number n. It starts n at 900000000 and keeps going while n is below 900001000, calling `CreateNew(path)` for each. Any error other than `FileExistsCode` ends the run with 0, so an access-denied error on the drive root simply kills the benchmark. After the flush and close it calls `ops.Remove(path)`. I want to pick a writable directory once, through a new `ops.ChooseDirectory(drive, …)`, before the retry loop, and return 0 if none is found. Choosing the directory does not depend on n, so repeating a fallback search inside the loop would only multiply failed attempts. `CreateNew` will then take the directory and n and name the file itself.

The explicit `Remove` goes away because the caller no longer holds a path. The file probably has to be created so that it is removed when closed, and I still need to check the `DiskOps` implementations for that, including the early-return paths. `BenchmarkResult` gains `writtenIn`, and the command output reports it. The text line adds it only when it differs from the drive, and the JSON output adds a `written_in` field. Tests should use a fake `DiskOps` and check four things: a `ChooseDirectory` failure gives 0, the chosen directory reaches `CreateNew`, a file-exists error still moves on to the next n, and no file is left behind.